ScreenLayout's filter field is a bare integer, so callers write 0 or 8 and nobody can tell which filter is meant. The layout should name the filter as a typed kind. The test and tool code also needs to follow shared headers that now live in different places.

Right now this test builds its reference screen with ScreenLayout{width, height, background, 0}. The trailing 0 is the filter selector, and it reads as a magic number. Elsewhere a layout passes 8, which apparently means the comic filter. Since ScreenLayout now takes a FilterKind, I write FilterKind::None here. That means no filter, so the reference screen composes exactly as before. Casting the integer into the enum would compile, but it keeps the opaque value, so I name the enumerator instead. Every other ScreenLayout construction site needs the same treatment: the render tools, the device scale test, the benchmarks and the FittedImage tests. Some of them call RunTransition with a typed TransitionKind too, which points to the same move away from ints.

The test-support header LibraryTestFiles.h has moved from library/ to support/, so the include has to follow it. The test's behaviour should stay the same. It still decodes the reference image, composes it with SlideshowRunning set, and compares the result. If it passes unchanged, that confirms FilterKind::None keeps the meaning the old 0 had.